The virtual HID connection forwards the bus client's read and write results unchanged and counts on those numbers matching the HID layer's I/O codes. If either side renumbers its codes, errors are misreported without any warning. The virtual path should report timeouts and failures correctly regardless of either side's numbering.

Right now VirtualConnection::writeReport and readReport return whatever vbus::CBusConnection::write and read give back, and the caller reads those values as kIoOk, kIoTimeout and so on. That is only correct because the bus side happens to use the same numbers. The bus side already keeps the value triple twice, once as kOk/kTimeout/kFailure and once as CSocket's kOkResult family. That duplication is moving into one shared result header, and CSocket now returns kOk, kTimeout and kFailure. So the vbus names are the ones to map from. Rather than make the HID layer's kIo* values follow the bus numbers or make vbus depend on kIo* values, I am adding a small ioResult switch in the anonymous namespace. It maps kOk to kIoOk, kTimeout to kIoTimeout, and anything else to kIoFailed. Neither side then relies on the other's integers.

Mapping every other value to failure also covers any unexpected code. A test should check the mapping directly on both paths: a bus timeout comes out as kIoTimeout, success as kIoOk, and a failure as kIoFailed.